The Linux port driver handles one access per call. When a process lacks the ports, every access goes to the port helper as its own round trip. Sequences such as writing a register, pausing, and polling a status bit until it shows an expected value are therefore slow through the helper. The caller also can't submit them as a unit.

I want ZkPortRunSteps to work here as it does in the other driver. It should take a run of reads, writes, expects and pauses and make it in one call. Results and the completed count must be reported the same way whether the process makes the run itself or the helper makes it in one batch.

Today the driver's Access either makes the instruction itself, after GrantPorts succeeds, or forwards the single request to the helper session, serialised under helper_lock. There is no entry point for a run of steps. A caller who wants a sequence has to call the single-access functions repeatedly, and each call through the helper is a separate exchange.

The shared pieces are in step_run.h: zkbrimo::RunSteps takes a StepPorts, and RunStepsForCaller converts the C arrays. With those, this file only has to decide who makes the run and supply a StepPorts. I plan a KernelStepPorts for the in-process case. Its Refusal grants the step's ports and, on failure, returns a kRefused StepRefusal. The reason text is the RefusalBeyondPrivilege message when there is one, otherwise KernelRefused for those ports and that error. In and Out call zkbrimo::In and zkbrimo::Out directly. This mirrors how the other driver wraps its I/O space, so all three makers (kernel, helper, space) run steps through the same loop.

Choosing who runs the batch needs care. I don't want to probe every step up front. Privilege belongs to the process, not to individual ports, so the first non-pause step is enough to decide. If GrantPorts succeeds there, or the refusal goes beyond privilege, the process runs the batch itself; in the second case the run reports that refusal at that step. A run made only of pauses needs no ports, so it runs in-process. If the helper is already running, I send the batch to it rather than mixing paths. That probably matches how single accesses behave once the helper has started, but I still need to check Access to confirm.

The helper path goes through helper.TransferBatch, with helper_lock held for the whole run so that a batch and single requests never interleave on the session. There are two failure cases. First, if the transfer itself fails, I return kRefused with nothing completed and the reason from LastFailure. Second, if the helper answers kPortsRefused, its error field holds the kernel's errno. In that case I take the refused step at index completed, set the end to kRefused, build the reason with HelperRefusal from that errno and the step's port and width, and clear the error field. This way a caller sees the same kind of message as from a refused single access.

Other parts have to exist alongside this one. The helper needs AnswerBatch, which applies its policy before the kernel refusal, step by step. Its receive buffer must be sized for the longest batch. The protocol needs batch encoding and decoding with strict validation. The other driver needs its own RunSteps over the space, and the header needs the ZkPortStep and ZkPortStepResult declarations.

Tests should cover several things. First, every malformed batch must be rejected by the decoder. Second, a run that the helper refuses partway must report completed at the refused step and a kRefused end with the readable reason, not kPortsRefused. Third, a pause-only run must never start the helper. Finally, a process whose first access is granted must run the whole batch in-process with the same results the helper would give.